Every end-to-end test file that launches the game runtime has its own copy of the same helpers. Each one repeats the environment string that runs the runtime headless (offscreen video, dummy audio, non-interactive, LANG=C), plus its own file reader and game-runner code. When one of these needs to change, every copy has to be found and edited the same way, and some copies have already drifted apart, for example in how they apply the timeout. The end-to-end tests should get these pieces from one shared place, and the tests should behave as they do now.

This file defines two things of its own: a `kEnv` string (LANG=C, SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, DUNRO_NONINTERACTIVE=1) and a `ReadAll` helper. `RunToEnd` and `RunUntilStartedThenTerminate` use `kEnv` as the prefix of their shell commands. The other e2e files carry near-identical copies, and some of them also have `RunGame`, `AutoStart`, `ExpectCleanEnd` and an event builder. Now that a shared e2e header holds these, the local copies here go. I include that header and rename the prefix to the shared `kGameEnvironment` in both commands. `ReadAll` probably comes from the same header. I still need to check that the header's environment string matches the old text exactly, including the trailing space, because both commands join the prefix straight onto "timeout 60".

I keep this file's two runners and do not switch them to the shared `RunGame`. `RunToEnd` uses a plain `timeout 60` with no `-k`, and it returns `WEXITSTATUS` without first checking `WIFEXITED`. The terminate runner backgrounds the process, polls Game.ini for Start=0 for at most 300 tries, then sends SIGTERM. Both are specific to these tests. Forcing them into the shared shape would change what they check, in particular the exit code after SIGTERM.

`WriteAll` is used only here, so it stays local. The long script string has to be re-wrapped after the rename. Nothing new needs a test. The existing tests in this file should still pass unchanged, and a rebuild should turn up no duplicate or clashing definitions within the anonymous namespace.